The reset delay lives in a field of the run-core state that only the command-line option sets. It does not follow the connection settings. Users who set the reset delay in the connection settings never get that wait after a reset. The delay should come from the same place as the rest of the connection setup, so every route to it behaves alike.

Right now reset_delay() reads g_run_core.reset_delay_ms and waits that many milliseconds through delay_ms, which advances the platform clock. The only writer of that field is the RESET_DELAY command-line option. Any delay configured through the connection settings is ignored. The connection settings now carry a reset_delay value of their own. Options parsing loads those settings first and then writes the command-line value into them. I will make reset_delay() read links::connection_settings().reset_delay and drop reset_delay_ms from run_core_state. That way there is one source for the value and nothing to keep in sync. Mirroring the settings into the run-core field instead would need a copy at every point the settings change.

A value of zero still means no wait, and the uint16_t type is kept. This file needs to include the connection dialog header. Any other user of reset_delay_ms probably needs a look. A test should set the delay through the settings and check that the clock advances by that many milliseconds on reset. It should also check that zero causes no advance, and that the command-line value overrides the loaded one.